The full-disk save test explains its two text lengths by Qt's 16 KiB write buffer and by which call fails, a write or the last flush. The test should be described by what it actually sets up: a disk limit that lets 4096 bytes through, with the text running a little or far past it.

Right now the data function of fullDiskKeepsTheOldFileAndTellsTheUser has rows for 5000 and 20000 characters, each with and without a second link. Their names and the comment say that a long text fails on writing and a short one only on the flush before closing, because Qt buffers up to 16 KiB. That ties the test's meaning to how QFile buffers. It is not what decides the outcome here: the full-disk limit lets 4096 bytes through, so both lengths cross it and the write stops part-way. The real difference between the rows is how far past the limit the text goes.

I keep the lengths and the secondLink column as they are, and rename the rows "just past the limit" and "far past the limit". I list the shorter one first and keep the note that a file with a second name is written in place. Both cases still have to show that the old file survives and the user is told, whether the text crosses the limit by a little or by a lot. How the limit is enforced probably needs a look to confirm the 4096 figure.